The test sources do not match the project's formatter settings. A check run over them would flag these files, and that noise hides real diffs. I want the test files to be clean under the formatter, with no change to what any test checks.

In the JSON string test, the list of valid inputs is packed onto two wide lines. One invalid input splits a literal, as in "a\xff" "b". That split is on purpose: without it, \xff would absorb the following b as a hex digit. The formatter wants each element of a long brace list on its own line, and it breaks a split literal at the seam. In the other text tests, the trailing comments are lined up at uneven columns. So the sources disagree with the formatter, and every future format run would rewrite them.

The simplest fix is to take the formatter's output as it stands. I could join the split literals back together, but that would change the bytes, or I would have to switch to another escape form. Wrapping the lines in formatter-off guards would also work, but it adds clutter. The one rule I must keep is that every adjacent-literal split stays in place, so the byte sequences stay exactly as they are. The existing assertions then pin the behaviour. They need no new tests; they just have to keep passing unchanged.